The pipeline test ASixthFileWaitsForAPermit is flaky. Right after the five sign requests arrive, it checks at once that one caller is waiting for a permit, and that check can fail on a slow run. It should pass reliably without weakening what it verifies.

The test starts run_sign_queue on a separate thread and waits until the service peer has seen six requests: one certificate list and five signs. It then checks at once that permits.waiting() equals 1. But the queue asks for the sixth permit on its own thread, and nothing orders that request before the fifth sign request reaches the service. So the check can run before the sixth file has started waiting, and the test fails now and then. The behaviour under test is correct; the assertion just samples too early.

I'll poll the condition with a wait_until helper, which I'm pulling in from wait_until.hpp, until waiting() reads 1. I'll add a comment explaining the race. The check that "sign-v4" has exactly five requests stays immediate. That count is already settled because the gate holds the sixth sign back, and a sixth request showing up is exactly what the test should catch. I still need to check that wait_until has a sensible timeout and returns false on expiry, so a real regression fails the test instead of hanging it.